Stations on a line that start together must all read the one prepared record, even while an engineer re-saves that record file with identical content. Today a station that opens the file during the brief moment the save replaces it can fail to read it, or read nothing. Starting stations must not fail just because someone re-saves the record.

The test ThreeStationsStartedTogetherAllReadTheOneRecord starts three stations at once, each against a fresh VirtualBoard. It then checks that every station exits with 0 and that each board's slot at 0x7000 decodes to number 5000. Nothing writes the record file during that time, so the test says nothing about a save racing the readers. Saving with "pi make ... -o" probably replaces the file rather than writing it in place. That leaves a moment with no file at the path, and a station reading then would probably fail.

In each of the 10 rounds I will start a saver Tolka running the same make command first: uuid 3aa4096d-..., number 5000, product Varnex, maker Tolka, output to Quoted(tpi). Because the content is the same, the boards must still all show 5000. The saver must also exit 0. I wait on it after the stations, so each round also waits for the save to finish. The reader side of the code probably needs to tolerate the missing-file moment, likely by retrying briefly. Loosening the test's expectations would hide the bug. Whether the make command's replace step itself needs work is something I still have to check.